The command-line front end of velmora only knows the `batch` subcommand (plus the status path), so there is no way to see, from a terminal or a script, what text the program actually extracts from an RTF file when it opens it. Checking a problem document means launching the desktop view. I want a `velmora text FILE.rtf...` command that prints, for each file, the text the document view holds right after reading it. Unreadable or empty files should be reported on stderr with a non-zero exit status. Bad usage should also be reported, and the usage message should mention the new form.

Right now `runCli` parses the arguments, sends `batch` to `runBatchCommand`, and for any other subcommand prints "Commande inconnue", a usage line that only lists `batch [--dir DOSSIER_DE_TRAVAIL]`, and returns 2. The batch runner is a file-static function defined just after the anonymous namespace closes. Nothing lets a caller load a single RTF file and look at its text. The `Document` class already reads RTF through `loadRtfFile` and exposes `text()`. Reusing it means the CLI output matches what the document view shows, instead of a separate RTF-to-text path that could drift from it.

I'll add a `runText(files, out, err)` helper that takes the remaining arguments as paths. For each path it builds a fresh `Document` and calls `loadRtfFile`. It catches `VelmoraError` and writes its message to `err`. For this I need `support/document.h` and `support/errors.h`. A failure on one file sets status 1 and moves on to the next, so one bad file doesn't hide the results for the others. A file that loads but yields empty text also counts as a failure, reported with the native-separator path and "Fichier RTF vide ou non conforme". Otherwise the helper prints the text followed by a line feed. With no files it prints its own usage line and returns 2, which keeps usage errors on 2 as elsewhere in `runCli`.

In `runCli`, any argument after `text` that starts with `-` is rejected as "Option inconnue" with status 2. Without that check, a typo like `--dir` would be treated as a filename and give a confusing read error. The unknown-command usage line gains the `text FICHIER.rtf...` form. While I'm here, I'll move `runBatchCommand` inside the anonymous namespace next to the new helper. That replaces `static` with consistent internal linkage and gives both runners a short doc comment.

Edge cases. I print with `'\n'` and flush once at the end rather than using `Qt::endl` on each file; errors still go out immediately. Text that already ends in a newline will come out with a blank line after it, which is acceptable for inspection. Whether `loadRtfFile` throws on a missing file or only leaves the text empty probably needs a look; either way the user sees a message and status 1.

Tests should cover:
- a valid RTF printing its text plus a newline, with exit 0;
- a mixed list where one missing file gives a message on `err` and status 1 while the good file's text still appears;
- an empty document hitting the "vide ou non conforme" message;
- no arguments, and a dash-prefixed argument, both giving 2;
- the updated usage text for an unknown subcommand.